Server carries a `DeleteTestQuery(index)` method that deletes a test query by its position. Only tests use it, and it duplicates `DeleteTestQueries`, which works by id. The production API should have one deletion path. The tests still need an easy way to drop the first test query.

Today `Server::DeleteTestQuery(std::size_t index)` takes the mutex and reads the id at that position. It returns `SQLITE_NOTFOUND` when the index is out of range, and otherwise it hands the id to `DeleteTestQueries`. Its only callers are probably tests. The thread tests call `DeleteTestQuery(0)` in the deletion-while-polling test and in `EditingWhilePolling`, an action test does the same, and the server test uses 7 and 0. Deleting by position is racy for real callers anyway, so I'd rather drop it than keep it as a thin wrapper in the class.

I'll remove the declaration and the definition. The header's threading comment names `DeleteTestQuery`, so it needs to say `DeleteTestQueries`. For the tests, I'll add an inline `testing::DeleteFirstTestQuery(Server&)` next to `MonitorTest`. It reads the front id under the lock and returns quietly when the list is empty, which matches how the polling tests used index 0. The server test can call `DeleteTestQueries` directly. It should assert `SQLITE_NOTFOUND` for an unknown id and `SQLITE_OK` for the real one, which pins down those return codes.